The search feature is coming, and its cache is built on a worker thread. Code running there can call AppendLog. Today that writes straight into the process-wide log and pokes the log window from the wrong thread. A worker needs a way to collect its log lines and hand them to the UI thread. Other threads must keep logging normally.

Right now AppendLog always traces the text, checks user mode and then appends to the single LogState, notifying the listener. That state and its window belong to the UI thread. When a search-source build calls AppendLog from a worker, for instance about a value cut short, it touches both unguarded. A mutex on LogState would not be enough, because the listener would still be called off the UI thread. So I want a per-thread redirect instead. It is a thread_local pointer to a forwarding function, installed by an RAII guard that remembers the previous pointer so nesting restores correctly. AppendLog checks the pointer first and, if set, hands the text over and returns, skipping even the trace.

The test runs a worker that installs the guard and appends a line. It then checks that the line reached the forward callback unchanged, that logText and the listener saw nothing, and that a later append on the test thread still lands in the log as "a\r\n". That last check proves the test thread still logs after the worker's redirect, though a redirect that was not per-thread but ended with its guard would pass it too.